The autostart login item always writes its desktop entry under the real home directory, found through a process-wide lookup. Tests therefore have to fake the whole environment's home, and the entry's location cannot follow the home the app was started with. The entry's location should come from whatever home the caller supplies.

Right now XdgAutostartLoginItem::defaultEntry() builds ".config/autostart/velquist.desktop" on top of AppPaths::home(). The header also uses it as a default constructor argument, so main just passes the executable path. That ties the item to a global lookup. The tests need TemporaryHome to redirect it, and they check defaultEntry() rather than the path the item actually uses. The rest of startup already builds a HomePaths from the environment, so I want the entry to come from paths.home() like everything else. I'll replace defaultEntry with entryIn(home), which composes the same relative path under the home it is given. I'll also drop the default argument so every caller has to choose a location.

main then passes XdgAutostartLoginItem::entryIn(paths.home()). The tests can use a plain TemporaryFolder and give the item its entry directly. They should still check that enable writes that exact file with mode 0644 and that disable removes it. A path that cannot fit on one line must still be refused, and no file may appear at the given entry.